Nothing checks what happens when a user saves tag info onto a disk that is full or nearly full. That covers a WAV file, an MP3 with an ID3v2 header, and a plain MP3. If a save fails partway, the user's audio file could be left truncated or with a half-written tag, or a stray working file could be left in the folder. We want saving onto a full disk to leave the original file byte-for-byte intact and nothing else beside it. We also want a test that holds this in place.

The TagInfo tests already cover writing tags: appending, replacing, and padding plain MP3 fields with spaces. None of them run a save under a limited disk. The saving code takes different paths by file kind. WAV is rewritten through a working file, an MP3 with an ID3v2 header gets its tag appended, and a plain MP3 gets one too. A failure can come on the first byte or partway through a write, so I want both cases for each kind. That means a limit equal to the current file size, and one with 50 bytes to spare.

The cover file test sets RLIMIT_FSIZE and ignores SIGXFSZ by hand, and now several test files need the same thing. So I'm moving that into a shared scoped helper, FileSizeLimit, in a tests/support header, and using it here through the control host's onSaveFile. The limit must be dropped before the file is read back, so the helper sits in its own inner block. Each case wipes the music folder first so that leftovers from one case don't hide or fake a failure in the next. If the saving code doesn't yet clean up or roll back on a short write, it will need work for these cases to pass. That still needs a look for each path.

The test sets a title and a genre, then saves. It checks that the file still equals its original bytes, and that the folder holds exactly one entry. The bytes are compared with a plain equality check, so a 20000-byte mismatch doesn't flood the output.